Error lists from the driver carry only one native error code for the whole list. When several records come back, each from a different Oracle error, every record after the first reports no code of its own or the wrong one. Callers need the real code of each record.

Today TakeErrors copies each message text into Msgs::texts, keeps the list-wide native, and frees every text and then the messages array itself. Nothing records which code belongs to which entry. The aux-error collection elsewhere has the same limit: it keeps one auxNative for all the texts it gathers. So a merged list of ORA-00942, ORA-01013 and ORA-06512 shows 942 for all three, or nothing. Reading the number back out of the text would be fragile, because some texts quote no ORA- number and some quote another error than their own.

I'll give Msgs a natives vector alongside texts and fill it through the agentx accessor, DrvMsgNative(list, i). I'll also stop freeing the list by hand and call DrvMsgListFree, so the per-entry code array gets released too. The row-version control and the layer cursor have to build their lists with DrvMsgListAppend for this to work. Lists from older makers have no per-entry codes. For those the first entry should still report the list's native and the rest should report 0. Tests should cover several different codes in one list, texts that quote another number, null entries, the index one past the end, and the old-style list.